The logger's creation is hand-written: its own creation lock, an atomic raw pointer that hot paths read, a separate weak pointer for callers that want a reference count, and its own registration with the teardown. The configuration registry, the info-handle manager and the platform's device factory each repeat the same pattern with small differences. The logger should be created, published, handed out and released at teardown through the same shared mechanism as those singletons, so that the rules live in one place. Its behaviour must not change: raw pointers stay valid for the whole process, and use after teardown still fails.

Today Logger::Create reads the default log path from the platform first and only then takes CreationMutex(), so nothing the platform does during creation can come back while the lock is held. Under the lock it returns an existing instance_ if there is one. Otherwise it builds the Logger and wraps it in a shared_ptr whose deleter only calls Shutdown, so the memory is never freed. It hands that shared_ptr to SingletonDestroyerManager::SetDoomed, keeps a weak copy in WeakInstance(), and publishes the raw pointer through instance_ with release ordering. GetLoggerRaw in the header and GetLoggerSlow read instance_. GetLogger locks the weak pointer and throws if it has expired.

The other singletons are moving to the shared lazy-singleton template with a retention policy, and the logger maps onto its ReleasedAtTeardown mode. The teardown drops the owning reference, which runs the deleter and so Shutdown, while the object itself stays alive for the raw pointers on the hot path. I keep the shutdown-only deleter and the release of the unique_ptr inside the factory lambda. The template then owns the lock, the publication, the doomed registration and the weak side. Peek replaces the instance_ load and Existing replaces locking the weak pointer. Create becomes Get with the factory, followed by .get(). I could have kept the hand-written lock and only shared the deleter, but then the logger would still be the one singleton with its own publication rules, and that duplication is what this work is meant to remove.

The platform call stays outside Get, captured by reference, because the factory probably runs under the template's creation lock. The logger keeps the plain, non-recursive mutex because nothing re-enters during construction. Reading the registry in InitializeOnce already happens outside the creation lock, and I leave it that way. One thing I need to confirm in the template: under ReleasedAtTeardown, Peek must keep returning the old pointer after teardown rather than null. Otherwise GetLoggerSlow would build a second Logger instead of reaching the shutDown check and throwing. Existing, on the other hand, should return null once the teardown has released its reference, so that GetLogger still throws as it did when the weak pointer expired.

The header changes with this. It needs the lifecycle/LazySingleton.h include, instance_ becomes the static singleton_ member with a comment that the object is only shut down and never freed, and GetLoggerRaw inlines Peek. The source file no longer needs the SingletonDestroyerManager include, CreationMutex or WeakInstance. The comments that point readers to instance_ should point to singleton_ instead.

Tests should pin down the following. Concurrent first calls to GetLoggerRaw return the same pointer. The shared_ptr from GetLogger refers to the same object as the raw pointer. After teardown, GetLoggerRaw throws the 1221 error described in the header rather than creating a new logger, the old raw pointer is still dereferenceable, and GetLogger throws because no owner is left.